The benchmark and demo tools that open raw SQLite connections register get_bit through their own copy, separate from the store's. The two can drift apart. Raw connections should get exactly the SQL functions the store's connections get, from one shared definition.

Right now the store's SqliteConnection constructor calls sqlite3_create_function for get_bit inline. Every raw connection in the benchmarks and demo code instead calls benchdata::addGetBit, which the benchdata header declares. Its comment restates get_bit's semantics: bit n % 8 of byte n / 8, 0 past the end, NULL for NULL. So there are two registrations of one function, and a fix or a new function in the store would not reach the raw paths. I'll add a public repadm::addSqliteFunctions(sqlite3*) that does the registration, with the same flags: UTF8, DETERMINISTIC, INNOCUOUS. The SqliteConnection constructor will call it, and so will every raw opener. That way the store stays the single source, and future functions go in one place.

The benchdata header will just include repadm/sqlite_functions.h. The old addGetBit definition probably lives in a benchdata source file that should now be deleted. I still need to check that the build links the benchmark targets against repadm. A test should open a raw connection through addSqliteFunctions and check that get_bit matches the store on in-range bits, a past-end index, and NULL input.